When saving a seat key fails (for example, the disk is full), the seat keys file can be left behind empty where there was none before. An empty file reads as one whose keys were all removed, so every logon to that host is refused for want of keys that were never kept. A failed save should leave the old file exactly as it was, or no file at all. A successful save must still leave the file readable by its owner alone.

Right now `KeepSeatKey` opens the path itself with `O_CREAT` and mode 0600, runs `fchmod` to 0600, and closes it before anything is written. Only then does it call `WriteFileReplacing`, whose `PendingFile::Write` gives the temporary file the mode of the file it replaces through `ModeFor(path)`. That early open is how the owner-only mode reaches the result. The side effect is that it creates an empty file before the write. If the write then fails, `PendingFile` removes its temporary file, but the empty file it made stays. It also changes the mode of an existing file in place before any new content exists.

I will let the writer itself choose the mode. `PendingFile::Write` and `WriteFileReplacing` each get a trailing access argument: either follow the replaced file, or use 0600 regardless of the old file's mode. It defaults to the current behaviour, so other callers stay as they are. The mode is still set with `fchmod` on the temporary file before any byte goes in. `KeepSeatKey` then drops its open, `fchmod` and the fcntl, stat and unistd includes. The header comments for `PendingFile`, `WriteFileReplacing` and `KeepSeatKey` should say that a failed write makes no file where there was none.

For the test, I set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored, so writes fail the way they would on a full disk. The test checks three things. A failed first write leaves no file and no stray temporary file in the settings folder. A failed later write leaves the earlier keys readable. The next successful write leaves the file at 0600, even if its mode was widened in the meantime.